Every upstream request the player server makes (playlist, segment and picture fetches) builds its own HTTP client, and that client is torn down afterwards. No connection or TLS session is ever reused. An HLS stream fetches many small resources from the same origin, so each one pays for a fresh TCP and TLS handshake. This adds latency and load on both ends. Kept-alive connections should be shared across the server's fetches. Requests must still stay independent of each other: no cookies or credentials may carry over between them. Closing the server must drop the idle connections.

Right now `UpstreamClient` creates a `QNetworkAccessManager` in its constructor and calls `deleteLater` on it in its destructor. Each `UpstreamClient` therefore owns a private connection cache that dies with it. `dropReply` aborts any reply still marked `NoError` and schedules it for deletion. Even a reply whose body has been fully read is aborted if its `finished` signal has not arrived yet, and an aborted reply closes its socket. So even with a shared manager, connections would rarely survive to be reused.

My plan is a small `UpstreamPool` owned by `RivexPlayerServer` through `m_upstream`. It holds one manager, and the playlist, segment and picture fetches pass it in. The pool parameter is optional and defaults to null, so a client without a pool keeps today's behaviour: it creates and owns its manager. The segment probe, for example, can keep a client of its own that closes after each probe. `m_ownsNetwork` records which case applies, and only an owning client deletes the manager.

Sharing a manager would normally share the cookie jar and the cached authentication as well, and that must not happen. I set a jar that returns no cookies and refuses to store any. Each request also gets `AuthenticationReuseAttribute` and both cookie control attributes set to `Manual`, so credentials in one address are not reused for the next request. The pool keeps its `NoLessSafeRedirectPolicy`, matching the per-client setup. `clear()` calls `clearConnectionCache`, and `close()` on the server uses it to drop idle connections.

`dropReply` is where the connections actually come back. When the client uses the pool and the reply has no error and has not finished, I check whether the whole body has been taken. That means nothing is left in `bytesAvailable`, the response announced a content length, and `m_received` has reached it. In that case I disconnect our context and let the reply run to its own end, with `finished` wired to `deleteLater`, so Qt hands the connection back to the pool. A reply that stalls is aborted by a single-shot timer after `kFinishGrace`. The timer uses the reply as its context, so its callback is not run once the reply is gone. Any other reply is aborted as before, and now only if it is not already finished. A finished reply has nothing to stop, and aborting an errored one triggers a second-error warning. Without a known length I cannot tell that the body is complete, so such a reply is aborted and closes its connection.

`m_network` turns into a `QPointer`, because the pool may be destroyed while clients still exist. `open` throws "Rivex Player server closed" when the manager is gone. I also connect the reply's `destroyed` signal to `fail` with the same message, since destroying the manager destroys its replies, and a waiting coroutine has to observe that as a failure rather than hang. `dropReply` disconnects `m_context` before the reply is deleted, so our own deletions do not trigger this failure. The pool destructor uses `deleteLater` because it may run inside the manager's own signal handling.

Tests should cover several cases. Two sequential fetches through a pool to one origin should reuse a single connection when the first body is read to its end. A fetch read only in part should close its connection. A cookie set by one response must never be sent on a later request, and credentials given in one URL must not appear on the next. After the server closes, an in-flight fetch should fail with the closed message, and a new `open` should throw it. A fully read reply that never reports its end should be aborted after the grace period.